The timed search (--spacing) decides properties 1, 4, 5 and 10 with its own hand-written pass monitors, while the explicit search decides the same properties from requirements/lock.req. Keeping two definitions of one property means the two searches can disagree, and every change to a requirement has to be made twice. The timed search should take these verdicts from the lock.req requirements as well.

Right now checkTimedPass takes a PassMonitorList. For each pass it builds a PassView from before, after, taken, rightFourth and the unpacked ghost. It runs every monitor, bumps checked where the verdict applies, and pushes a TimedBreak with timer -1 for each break. Then it calls checkResponseBounds, handing it view.observer. Once requirements decide these properties, the monitor loop, PassView, PassVerdict and the four monitor functions (opensOnlyByRight, passwordFixed, lockAgrees, keyAlwaysOpens) have no job left. The function shrinks to the observer step and the response bounds. observeEntry still has to run, because the caller needs ghostAfter and the requirements' derived terms read the observer. The bounds then take observerUnpack(ghost) directly.

I could fold the requirements into the existing monitor table with adapters. I am not doing that, because a requirement needs state across passes that a one-pass verdict cannot carry. It has to know whether its scope or trigger was ever met, for vacuity. It also needs the node and pass where it broke, so the witness can be replayed and a spurious break on the sets of ages can be reported as not checked. So requirement members are stepped and decided by the caller, separately.

Several other pieces change along with this. The header declaration loses the monitor list and its comment is rewritten. The TimedBreak timer comment loses the -1 case. MONITOR_PASS becomes a kind for "decided by requirements", and the PassMonitorList struct goes. Any code that still branches on timer == -1 needs a look. Tests should pin down three things. The timed verdicts for properties 1, 4, 5 and 10 should match the explicit search. The response-bound results should stay unchanged. The returned observer bits should stay the same.